A network settings update ("Net.Ini") that unpacks to more than the settings-file reader accepts is installed anyway. At the next start the reader refuses the file, and no connection type is known. Such an update should be refused, and the file in use kept.

Today CMail::ChkAndDnldTalloraIni bounds the decompressed update by mail_limits::kMaxNetIniBytes * 20. That bound has nothing to do with what the INI reader takes, so an update that passes it can still be one the reader refuses. I will pass the reader's own bound, kIniFileLimit from core/IniBase.h, to BZipDecompressFile. An oversized update then fails at unpacking, before ReadsAsIni or the install step, and the present file stays. Using the reader's constant directly keeps the two limits from drifting apart, which a second hand-picked multiple would not. The other settings writers gain the same check, so the reader's bound holds everywhere.

In the download test I add a case to the bad-update table. It takes the otherwise valid fresh content and appends a comment line of kIniFileLimit 'x' characters. The file is then a well-formed settings file, and only its size is wrong. The case expects the refusal log to say "larger than allowed", probably the decompressor's error text, and the old file to stay in use like the other bad cases.